When a LineSocket connects, reads a line or sends text, the calling thread blocks in the socket wait until data arrives or the deadline passes. Any clock the caller depends on goes unserved for the whole wait, which can be long. A socket configured with a clock to serve should keep serving it while it waits.

Today LineSocket::Connect, ReadLine and SendText pass a deadline to ConnectBefore, ReceiveByteBefore and SendAllBefore. Connect and SendText use Earlier with the connect or send timeout, and ReadLine passes its deadline as given. Each of these sits in WaitFor until the socket is ready or that deadline passes. For the whole wait nothing else runs on the thread, so a Clock that needs regular servicing falls behind. The socket layer now takes an optional Clock* serve on every blocking call and waits in slices, serving the clock between them. Here I only need to pass limits_.serve through on all three paths, including ReceiveByteBefore, which should be checked to forward it to ReceiveSomeBefore.

Passing the pointer keeps the slicing in one place and avoids a poll loop in LineSocket. A null serve has to behave exactly as before. A test should check three things. A configured clock gets served during a long ReadLine. Deadlines and timeouts still end the call with 0. Line-length limits and readiness results do not change.